Ending a transfer reports nothing today. When the final end-of-transfer block fails to reach the phone, whether over the WinUSB link or the serial link, the caller cannot tell. A flash pass can then look successful even though the device never got the closing block. EndTransfer should report whether the transfer was really closed, so that a pass fails when the end block does not go.

EndTransfer currently returns void. On the WinUSB link it always runs every step: two line changes, the 72-byte end block, then two more line changes. It does this even when the control requests fail, and after a failed write it pauses 2000. On a closed link it touches the bus not at all. So nothing upstream can learn that the end of a transfer was lost. I want EndTransfer to return a bool, and I want that result to mean one thing: did the end block go. Failing line changes should not turn the result false, because every step still runs whatever fails and the block is what matters. A closed link or closed port returns false and still sends nothing.

The WinUSB and serial tests should pin true on the normal path. They should pin false when the write completes with an error even though the controls also failed, and false for closed links. The driver has to act on the result. A pass whose end block fails should fail, with "end" as the last call, while the state is still finished and the image is closed. The driver's fake link probably needs an endFails switch for that test.